In the report, a person's name is glued together by hand as given names, a space, then surname. The map labels do the same separately. When one part is blank this leaves a stray space. The report should write names exactly as the map does, so both stay consistent.

Right now AjouterNom appends m_Prenoms, then a single space, then m_Nom. It does not check whether either part is empty, so a person with no recorded surname comes out as "Prénoms " followed by " à Commune". The same three-step pattern is repeated in the map code, in AjouterConjoint and in the labels for isolated persons. Any fix I make in one place would quietly drift from the others.

Rather than patching each site, I want one shared helper in the records layer that builds "Prénoms Nom". Both the report and the map will include it, so a single rule decides spacing and any clean-up. I keep AjouterNom as a thin wrapper so its callers in the report need no change. The edge cases are blank given names, a blank surname, and both blank. Whatever the helper does with them, the report and the map labels must now agree. A test should pin down a report birth line for a person missing a surname, and for one missing given names. It should check there is no doubled or dangling space around the name, and that the name matches the map's label text for the same person.